A damaged template store can hold object and page lengths that are absurd: a width of 1e300, an object's left edge at -1e6, a line end at 32768, an infinite height, a page taller than any real one, a row height of 1e300, or a column width of 'wide'. Today these can be read and laid out. Loading should refuse such a template as damage, the same way it refuses a page of no size. Lengths past the largest page, 32767 twips, should never reach layout.

When the store reads an object, it takes Left, Top, Width and Height, and a line's x1 to y2, as plain reals. A real can be huge, negative far off the page, or infinite, and loading lets it through. I am routing these through a length reader that rejects anything beyond the largest page of 32767 twips, instead of only checking later in layout. The page and grid sizes (PageHeight, mRowHeight, mColWidth) probably need the same rule, but I still have to check where the template row is read. The test table in loadFails_data pins this down. There is one row per kind of damage: 1e300 and 9e999 (which SQLite stores as infinity), a value just past the bound at 32768, a large negative Left, a page height of 40000, and a column width stored as text. Each must fail like the existing damage rows.

The schema also moves to version 4, which adds StatementTimeout to BillCategories. The test that rebuilds a version 2 store by dropping columns must therefore drop StatementTimeout too. Otherwise the downgraded store keeps that column, and the version 4 step's ALTER TABLE ADD COLUMN would fail on upgrade. A comment in that test should say that version 2 never had the column.